A probe program that opens the web views has its own copy of the NSS-home and host-mapping setup, which duplicates the test-support helpers and can drift from them. The setup should live in one shared place that tests and the probe both use, so they trust the CA and map hosts identically.

Today the probe's prepare_browser_environment runs certutil through its own run_tool wrapper to build an NSS database. It sets HOME and the XDG folders, composes the host-resolver rules, and adds --no-sandbox and --disable-gpu to QTWEBENGINE_CHROMIUM_FLAGS. The web-view helpers in tests/support under kovra::testing already do the same thing. The probe probably can't reach into tests/support, so it copied the code instead. My plan is to move web_view_home into devsupport under kovra::devsupport and have the probe call make_web_view_home and map_web_view_hosts. I'd rather do that than have the probe depend on test-support code or leave the two copies side by side.

Because the namespace changes, every test caller has to change with it. In this product-site fixture, the include switches to devsupport/web_view_home.h, and make_web_view_home and map_web_view_hosts are called with devsupport:: qualification. WebEngineEnvironment needs the same edit. The build files probably need to move the source into the devsupport library as well, and I still need to check that. The probe's host list is SITE_HOSTS on its port, and the shared helper should still add MAP * ~NOTFOUND. A run of the existing web-view tests would show that the CA is still trusted and that host mapping still works after the move.